Writing the search cache and writing the order cache each carry their own copy of the same guard steps. Both open the user's private folder and report distrust when it is not theirs alone. Both leave a file that already belongs to the current pair untouched, and both write only for a pair that is settled and still as read. The two copies have already drifted apart in small ways, so a fix to one path can easily miss the other. I want one shared path for these rules. Each cache should keep its own prechecks and what it writes, and only the search cache should clear out abandoned files.

Today `WriteSearchCache` and `WriteOrderCache` each clear `distrust`, reject an empty `cachePath`, and build the pair header with `PairHeader`. Each then splits the path and opens an `OwnFolder`, copying the folder's complaint into `distrust` on failure. Next, each opens any existing file and returns true if `IsCurrent` says it already matches `pair`. A non-empty `why` from that open counts as distrust. Only after `PairSettledAsRead` does each write, inside `WriteAsAnAid`. The real differences are small. The search cache first requires the table count from `AirportCount` to match `index.order().size()` and calls `Sweep(folder, true)`. The order cache requires a non-empty order, never sweeps, and builds its file inline from `AirportOrderBytes`, setting the order size and hashes on its own copy of the header.

The problem is duplication, not a wrong result. Some differences look accidental rather than chosen: a const header against a mutable one, a named `split` against structured bindings, and a `name.empty()` check written out in the order path. Any later tightening of the trust or "already current" rules would have to be made twice. I want those rules in one place so the two caches cannot disagree about when writing is allowed.

I'll pull the shared sequence into a function template in the anonymous namespace. It takes the usual arguments, a `sweep` flag, and a writer callable that receives the opened folder, the file name and the header. A template keeps each writer lambda inlined with no type erasure, and it stays private to the file. The writer gets the header by const reference in the search path, where `WriteCache` only reads it. The order writer takes it by value, so it can fill in `size[kOrder]` and `hashesHash` without touching the shared copy. I keep the sweep as a plain flag rather than folding it into the writer, because it has to run before the existing-file check, exactly where the search path runs it now. The order cache stays unswept as it is today.

Each public function keeps its own precheck in front of the shared call: the table-count match for the search cache, the non-empty order for the order cache. On those early exits `distrust` still has to come back cleared, since callers probably read it after a false return. So each precheck clears it explicitly before returning. In the search path the table count is now checked before `PairHeader`, not after. `PairHeader` probably has no side effects, but that is worth a quick look. The order path's `name.empty()` rejection has to survive in the shared body. I need to confirm the lines after `SplitCachePath` that open the folder still do that check.

`WriteFactsCache` sits between these two and may repeat the same pattern. It still needs a look to see whether it can use the shared path too, but I'm leaving it alone here. Nothing outside this file should change, since both public signatures stay the same.

Tests should pin down several things. A current file short-circuits to true without a rewrite in both caches. A folder that is not the user's alone returns false with `distrust` set. A pair that is not settled returns false and writes nothing. Every precheck failure leaves `distrust` empty. Writing the search cache removes abandoned files in the folder, and writing the order cache leaves them in place. Finally, the order file's header records the order size and hashes as before.